Loading a user preset reads whatever the chosen path points at. That can be a file of any size up to 2 GB, a named pipe that blocks forever, or a symlink to something like /dev/zero. Preset loading should accept only ordinary files of a sensible size and refuse anything else cleanly. Also, when the plug-in rejects the state inside a chunk preset, the load currently reports success. It should report failure instead.

ReadUserPresetFile opens the path with an ifstream at the end and takes tellg as the size. It rejects only negative sizes or sizes above INT_MAX, then allocates a buffer of that size and reads into it. It never checks what kind of file the path names. A FIFO with no writer can hang the open. A symlink to a device can give a meaningless size. A regular file of nearly 2 GB gets a full allocation even though a preset is tiny. The Preferences reader has the same weakness in its own form, reading the whole stream with istreambuf_iterator.

I want one shared helper that both readers use, ReadBoundedRegularFile(path, maxBytes). It follows symlinks, accepts only regular files, never blocks on a pipe, and refuses anything over the bound. Here the bound is kMaxPresetFileBytes rather than the loose INT_MAX guard. Putting this in one place is better than patching each ifstream use, because the FIFO and device cases need platform checks that should not be repeated. Since fstream and limits then go unused, I drop both includes.

Separately, the chunk branch ignores the return value of plugin.ReadStateChunk. I treat a negative result as failure and return false. In that case the comment holds that nothing is applied.

Tests should pin down the helper's cases. A file exactly at the bound is read, and one byte over is refused. An empty file yields empty bytes. A link to a regular file works. Links to /dev/zero, pipes, folders and missing paths all return nothing, without blocking.